The test double for user prompts answers a message box instantly, so tests cannot reproduce a download or upload finishing while a confirmation box is still open. Tests need a way to make such events happen between asking and answering, to check that the chosen downloads and uploads stay the ones acted on.

Right now ScriptedUserPrompt::answer only queues a button. When a box is asked, box() dequeues the next answer, checks that the button is among those offered, and returns it at once. Nothing can happen in between. In the real program a modal box waits for the user, and during that wait a job may finish and move from the queue table to the finished table. Code that keeps row indices across the question can then act on the wrong item. I want tests to be able to simulate that wait.

I'll add an optional callback to answer(), stored alongside the button in the queued answer struct. box() runs it after the button check and before returning. It defaults to empty, so existing callers don't change. The path answers enqueue an empty callback. The new download and upload tests use the callback to finish a job mid-question. They should confirm that the chosen items are the ones deleted, redownloaded or opened, and that the finished table matches the model.